A few lines in the series-loading code are too long. One is the combined refusal hint for the LD series, and another is the one-line file-not-found early return. They are hard to read and break the project's line-length convention. Wrap them so they read cleanly, with no change in behaviour or message text.

Two lines in this file run long. The second entry of REFUSAL_HINTS packs two sentences into one literal: the list of possible errors, then the note that MLD may need to be reset before LD. In load_series_file_from_dialog, the check for a missing or absent path puts the condition and the early return of set_file_status with "File Not Found!" on a single line. Related files are getting the same kind of tidying. There, a long open_text_window call moves into a braced block, and an error string is moved onto its own continuation line.

The simplest fix that keeps the text byte-for-byte is to split the hint into two adjacent string literals. The compiler concatenates them, so the "\n" stays at the start of the second piece and the message does not change. The early return goes inside a braced block with the same condition and the same call. Nothing else depends on the layout. A test should check that the LD hint still equals the full concatenated string, and that a missing file still sets the "File Not Found!" status and stops before reading.